Two things keep the scenario goals from being decided when they should. The building goal is checked only when the player takes an item from the build book, so setting the goal's building down does not win; the player has to pick another item before the win registers. And when the park closes for the night, its clock jumps to the next morning past the midnight where months are counted. A month begun by that jump does not count toward the time limit, so a scenario whose last month ends overnight is never lost. Both should be decided on the next frame.

CheckBuildingGoal looks for the goal's building only when `buildItemSelected` is set or the time is up. Taking an item from the book sets that flag, so a frame checks for a building that is not there yet. Setting the building down does nothing comparable, so nothing looks again until the player opens the book once more. The demo test shows the gap: after placing the restaurant it has to set `buildItemSelected = 1` by hand before the win appears. A real player would see no win until taking another item from the book.

I want setting an item down through `PlaceBuildItem` to raise the same request for a check. The next frame then looks for the building, and a goal building that stands wins. The check should also clear `buildItemSelected` back to 0, so one placement leads to exactly one look. I'll update the comment above CheckBuildingGoal to say the building is looked for when an item is taken from the book or set down. I prefer this to having the goal check scan for the building every frame. The existing design asks for a check only at moments that matter, and placement is one of those moments. A building that turns up by other means is still caught when the time is up.

The month problem comes from the park closing for the night. The park's clock (CVisitorPark's Clock, via SetClock) moves straight to the next morning. The game date follows it, probably without passing through the midnight step that adds to `scenarioMonths`. A jump from April 30 to May 1, or from December 30 to January 1, starts a new month that nobody counts. I'll add `CountScenarioMonths(before)` on VAvazadOvurUrovi. It takes the date before the move and adds the whole months between that date and `gameDate`, using `kMonthsPerYear` so year boundaries work. It counts only while `scenarioRunning` is set and only when the difference is positive, so a clock set backwards never removes months. The night-closing path has to keep the date from before the jump and call this helper after updating `gameDate`. I still need to check exactly where that update happens, and whether the ordinary midnight roll should use the same helper so a month is never counted twice.

On the test side I need two helpers. `JumpTo` reads the park clock, sets its year, month and day to the target, and writes it back with SetClock, the same way the nightly close moves it. `SetDown` builds a CAttraction with the given id and places it through `PlaceBuildItem`, asserting that the result is not null. The demo scenario test then uses `SetDown` in place of `PlaceBuilding` plus the manual flag. Its comment should say the next frame wins.

The first new test should run two cases: setting down the goal building, and setting down an unrelated `bufe_zarp`. Each starts from a fresh scenario where an item was taken from the book and the goal is still Running. After the placement and one frame, the outcome should be Won for the goal building and still Running for the other. In both cases `buildItemSelected` should be back to 0.

The second test pins down the month counting. A jump within the month adds 0. April 30 to May 1 adds 1. December 30 to January 1 adds 1. The same month jump without a running scenario adds 0. Finally, the whole chain should hold together. I put the building scenario at its time limit, jump overnight from August 30 to September 1, and run one frame. The scenario should then be Lost with the "not built" message.